Widening an 8- or 16-bit integer volume to 32 bits, so that it can hold the void, is only possible today as a hidden step of making a signal void. Callers need to widen a frame in place on their own, keeping its address and voxel values.

In the implementation file, widening lives in an anonymous-namespace helper, widenTo32. It creates a 32-bit integer frame of the same dimensions, copies the voxels across in parallel and swaps the voxel storage and bpv into the original record, so the FRAME keeps its address. It reports nothing, and VA_VolMakeSignalVoid is its only caller. That caller turns its false into "Memory allocation error". I'll move the helper out of the namespace as VA_VolWidenTo32Bits(frame, show) and declare it in this header next to VA_VolMakeSignalVoid, whose comment already describes the in-place widening.

As a public entry it has to guard its input. A frame that is not a value frame, or not FRM_INT, is refused with "Integer volume is required". A frame whose bpv is already 32 returns true and is left alone, with no copy. An allocation failure reports "Memory allocation error" when show is set. VA_VolMakeSignalVoid calls it with show false so its own message is not doubled. Tests should check that 8- and 16-bit frames keep their address and values with bpv now 32, that 32-bit frames are untouched, and that real or ROI frames are refused.